The simulator's state is scattered across global variables that several of its source files reach into: the supply model, the paths, the stop flag, the control-line buffer, and the pseudo-terminal's hidden master and reopen timer. That makes it hard to see who changes what, and hard to test any part alone. On top of that, an EEPROM file of the wrong size is reported and then overwritten with the preset. The simulator should keep one explicit running state, give each source file one concern, and leave a bad EEPROM file alone, while serving, logging and control work as before.

Right now the serve loop works on g_model, g_paths and g_stop, which are exported for other files to use. It also uses file-level statics for the control FIFO, the start time and the master's rest deadline. The pseudo-terminal keeps its own hidden state behind PtyMaster(), PtySlaveName(), PtyReopenDueUs() and PtyReopenIfDue(). RunControl sits outside this file and probably pokes at the model directly. NowUs and PrintLine are exported too. Any of these pieces can reach the others through a global, so the hang-up path in particular is spread across the pty module, the control code and the loop.

I want one struct that holds the whole simulator: the model, the paths, a pty value, the control descriptors and line buffer, the start time, the master rest deadline, the reopen time and the saved-write count. Every function here that works on the simulator's state gets it by pointer. An object with methods would also work, but the rest of the code is plain functions over structs, so I match that. The pty module becomes stateless, with functions that take a pty struct and the link path. I keep g_stop as the only global. The signal handler has to reach it, so it must stay a volatile sig_atomic_t at file scope, now static. The context itself is a static in main, because the model's output queue and log are too big to put on the stack comfortably.

The hang-up moves next to the loop because it really is loop state. Closing the pty, unlinking the link and scheduling the reopen are one step. Queued replies must be drained, or a reply to a frame sent before the pull would come out on the new pty. A hang-up while already hung up should report "not understood" rather than pretend. The reopen happens HANGUP_US later. WaitBudget already accounts for the reopen deadline, and it must keep doing so from the context field so the loop wakes in time. If PtyCreate or PtyPointLink fails on reopen, there is no line left to serve, so I set g_stop. Control parsing goes to the option table, which returns an outcome. The settings words are applied there, while hang-up and quit are acted on here, with the same "# control:" log line and the stderr complaint for refused words.

The EEPROM file load and save move to their own file. The old load returned only true or false, so a wrong-size file fell through to the save and was replaced by the preset. I want three outcomes instead. A negative result means the file is unusable and we exit with status 1. Zero means there is no file, so the preset is written out for inspection. Positive means it loaded. The save before a reply still goes through SaveEepromIfWritten, keyed on eepromWrites.

Other code has to follow. ParseArguments should fill a single settings struct (config, faults, paths) instead of writing g_paths. ApplyControl needs the model's config and faults and returns the word and argument for logging. The header has to drop the exported globals, NowUs and PrintLine. Whatever used them elsewhere still needs a look, and SIM_PATH_MAX replaces the local path size constant.

Tests should pin down a few things. After a hang-up the link disappears and comes back pointing at a new slave after the delay, and a reply queued before the hang-up never shows up there. A second hang-up before the reopen is logged as not understood. Quit and SIGTERM both remove the link and the FIFO and log "# stopped". A wrong-size EEPROM file makes the simulator exit 1 and is left byte-for-byte as it was, while a missing file is created with the preset. Wire-timed replies should still go out on time after a reopen.